Reading shape tables for collision volumes accepts broken values as they are. A plane whose stored normal is all zeros, a cylinder with a negative radius, or a "World Axis" entry that names no axis (for example 7) all pass straight into the shape. Sphere and axis-aligned cylinder constructors also accept negative sizes. Such shapes give meaningless collision results. Loading and constructing should repair these values: a zero plane normal becomes a usable unit axis, negative sizes become zero, and an unknown world axis keeps the current axis with a logged warning. A written cylinder must still read back with its axis and radius intact.

Today the Serialize paths for Plane and AxisAlignedCylinder probably copy whatever the table holds into the fields. A plane normal of (0, 0, 0) cannot be normalised, so distance tests against it collapse. A "World Axis" index outside the three axes probably has no valid mapping and could leave the axis undefined. Negative radius and length are also taken as given. The Sphere and AxisAlignedCylinder constructors likely store their arguments unchecked too, so a negative size can appear without any table being involved.

I want the repair to happen where values enter the shape, in the constructors and in the read branch of Serialize. Callers then never see a broken shape. A zero normal falls back to Vector3::UnitX because it is a valid direction and is predictable. Negative radius and length clamp to 0 instead of taking their absolute value, because a sign error says nothing about the intended size. An unknown axis index leaves the existing axis unchanged and logs "AxisAlignedCylinder::Serialize: no world axis 7" exactly once, so bad data is visible and not silently remapped. Fields missing from the table, such as the plane's distance, should keep their current values.

The test needs to pin down several things. A zero normal read back becomes UnitX while the distance stays 2. A bad axis keeps UnitZ, logs exactly one message, and still clamps the radius -2 to 0 while keeping the length 3. Constructors clamp negative sizes. Writing an X-axis cylinder and reading it back restores UnitX and radius 0.5, which proves the repair does not disturb valid round trips.